Reading a punch time is more lenient than the feed's own statements. It accepts digits other than 0-9 (such as full-width or Arabic-Indic) and a wider range of Unicode whitespace around the time. A punch whose time only the program can read never matches its copy, so it is copied again on every call. Time parsing should accept exactly the texts the feed's statements accept and refuse the rest.

Right now `timeFromText` trims with `QString::trimmed()`, reads digits with `isDigit()`/`digitValue()`, and skips the gap before AM/PM with `isSpace()`. All three follow Unicode, so a time written in full-width digits or padded with an em space still parses. The nested selects in `uncopiedPunches` only bring 0-9 and a fixed set of blanks to "HH:mm:ss". A time only one side reads makes no copy match, yet the program treats it as valid, so the punch is copied on every run. The two readers have to agree, and the narrower SQL side is the one to follow.

I'll add `isTimeBlank`: space, TAB through CR (9–13) and no-break space. I'll declare it in the header so the SQL side's documented set has one definition. I'll use it both for trimming and for the gap before AM/PM, and accept only the digits '0'..'9'. Since this runs for every punch of a feed and a pairing, I'll slice a `QStringView` rather than build trimmed and mid copies. Only the AM/PM tail still becomes an upper-cased `QString`. A blank before AM/PM stays optional, and the header comment should say so.

Tests should pin that "\t08:05:00\r", "\u00A009:10" and "5:00pm" read. They should also pin that full-width digits, Arabic-Indic digits and em-space padding give an invalid time, so those punches are refused rather than copied again.